Every preferences change is written to disk on the GTK main thread, so a slow disk stalls the UI. While one change writes, the store also holds its lock, so a read from any thread waits for the disk. Writes should happen off the main thread and be answered in the order the calls were made. A read should never return a value the file does not hold yet, and changes made from several threads at once must each reach the file.

Today `PreferencesStore::change` takes `mutex_` and holds it through the whole change: it copies `user_data_`, applies the change, serializes with the next version, calls `replace_file`, and only then commits. `get` needs the same lock, so every reader waits on disk I/O. The plugin's handlers probably answer inline on whatever thread invokes them, which is the main thread.

I'll split the lock in two. A `change_mutex_` keeps changes one at a time. `mutex_` is held only for a moment: once to snapshot the data and the next version (which wraps to 0), and once to commit after the rename succeeds. During the write, readers get the previous contents, and those are exactly what the file still holds. I won't commit in memory before writing. That would let a reader see a value the file lacks, and a failed write would then need a rollback. A shared_mutex alone doesn't help either, because readers would still block for as long as the write takes. In the plugin, the commands move onto one strand of the runtime, so changes run in call order. A read sent behind pending changes queues after them and answers what they wrote. The `answer` helper then carries a Json value or the store's error.

The store tests should pin both properties down. In the first, a writer thread sets "k" to 1 through 50 while the test loops: it reads the value first and the file second, and asserts the file's value is never lower than what it read. In the second, four threads each make ten distinct changes, and the file must end with 40 keys at version 41. That count probably assumes a fresh store starts at version 1, which I need to confirm. The existing failed-write test must still show the store unchanged.